Callers that want to send an install, update or uninstall report currently have to collect the language, channel tag, install id and version themselves and then wait on the HTTP post. Setup steps should be able to start a report from the process-wide setup strings and move on without waiting or risking a failure.

Right now the only way to report is SendReport(kind, ReportInputs), which takes the four strings from the caller, builds the signed body, posts it, and swallows every exception. Every step that reports would have to pull those strings out of SetupState on its own and then block on the network. I'll add an overload that takes just the kind, snapshots SetupState::Process() when it runs, and moves LangTag, ChannelTag, InstallId and VersionText into ReportInputs. Because it snapshots when it runs rather than when it is queued, a report reflects whatever the strings are at that moment. StartReport posts that overload to an ITaskRunner, capturing only the kind, and nobody waits on it. The header can forward-declare ITaskRunner.

Tests should check that the no-input overload sends exactly the four fields, with an unset language as "", and a body of six keys. They should also check that unrelated state, such as the install path, stays out of the body. A stray 0xFF byte in a tag should come through as U+FFFD and still be posted.